Some source lines in the Qt dialog code run past the project's column limit. Examples are the QPushButton construction in TemplateDialog and the bounds-checked return in ControlText. The project is bringing its formatting into line with the formatter's column limit across files, and this file should conform too. Behaviour must not change, so diffs stay readable and a formatter check passes cleanly.

This file has two overlong lines. One builds each push button from control.text with the dialog as its Qt parent and carries a trailing ownership comment. The other is ControlText, which returns texts_[index] when index is non-negative and below texts_.size(), and returns an empty std::u16string otherwise. Neither line fits the narrower column limit that the rest of the tree is being reflowed to. The same kind of rewrapping is happening in the window, file and test-support sources, so this is a formatting pass and not a logic fix.

I want the formatter's own output here, not hand-chosen breaks, so that a later formatter run leaves the file alone. The button expression breaks after the assignment, and the ownership comment stays on the line with the constructor. The ternary in ControlText breaks before the colon, with the alternative aligned under the true branch. The condition has to stay exactly as it is: index >= 0 first, then the size_t cast and the comparison. No test should change. A formatter check over the tree is what confirms the result.